A database the server holds shut down is told in the connection panel's line only when the server refuses the attach outright. An administrator can still attach to a database in single-user or multi-user shutdown. Logged in with such a login, the program therefore starts or reconnects as if nothing were wrong, and it may find the half-made tables of a cut restore. In all three shutdown modes the panel should say the same thing: the database is closed on the server, being restored elsewhere or closed by an administrator, so try again in a minute.

Today the "closed on the server" words come only from DbRefusalWords. They are given when an attach fails as ConnectionLost and the error reports DatabaseShutDown. That covers "gfix -shut full", where even SYSDBA is refused. In single or multi shutdown the server lets its administrator in. ConnectAtStart's Open then succeeds and the start goes on to LoginRightsProblem and beyond. Reconnect's trial connection also opens cleanly. Nothing in the error path ever fires, so I cannot fix this by widening the error check. The database has to be asked about its own state once attached.

So after the data connection opens, I read mon$shutdown_mode from mon$database. I treat anything but zero as closed, and I log it to stderr. I skip the check for an embedded database string, since the concern is a server's shutdown. At start the connection is closed as before, and only then do I return the reason. On Reconnect the panel already turns a DbError into words, so I throw a DbError carrying isc_shutdown. That way it is told exactly as a server's refusal would be. Both places need the same sentence, so I move the text out of DbRefusalWords into a shared ClosedOnServerReason. The wording then stays in one place.

The test should go through all three modes, "full", "single" and "multi". Each mode gets its own database file, so the file name in the expected line differs per case. Start is called more than once in one test, so before each Start I finish and reset the driver and reset the program. For each mode it checks that Image362 is visible and that Image362Reason shows the closed-on-server sentence naming that file. SCOPED_TRACE marks which mode a failure belongs to.